When a pass of the coupled FGENFI iteration meets a fault it cannot go on from, the outcome should be the same for every kind of fault. The kinds are a zero pivot, a non-finite enthalpy, pressure, state or flow, a pressure or temperature not above zero, and a runaway temperature. In a step longer than the minimum, the step is rejected and halved. At the minimum step, the run ends with that fault's own box. Today each fault has its own message helper, so the messages, codes and give-up behaviour can only be checked by driving a whole step into the fault. I want them checkable one fault at a time, with the texts unchanged.

Right now the iteration's source has one small routine per message. zero_pivot builds the "Zero divide in matrix solution" text with the model name and the node number in I9, pads it to 250 characters and calls SETERX at severity 4 under "Fgfitr". state_fatal, pressure_fatal and temperature_fatal go through fl_node_fatal with codes 3, 4 and 6 and a shared step_text. flow_fatal pads to 255 characters and uses the link context. The FGFITR comment spells out every message and code in one paragraph. The choice between giving up the step (when it is longer than 1.000001 DTMIN) and ending the run lives wherever each fault is detected. Probably each site repeats the "restore hnew and pnew, return unconverged" part, though I still need to confirm that at each one.

That spread is the real problem. Eleven fault kinds, five helpers and several detection sites mean a new check can easily restore the iterate in one place and forget in another. None of it can be tested without building a network that actually produces a NaN density or a zero pivot. I want one handler that every fault passes through. It should take a plain record: the kind, the fluid node (or the link, for a flow), the value, and the routine that met it. A test can then hand it any fault directly.

I'm choosing a record and a table over a shared wrapper around the existing helpers. A wrapper would still leave five text builders to test separately. A table of form, problem, value name, requirement and code, indexed by kind, keeps each kind next to its text. It does have to stay in the enum's order, so I'll list the kinds in the header in exactly the table's order and say so. There are four forms. A pivot names the model and node number. A node value gives the step, the value and what it breaks, plus the node context. A link value does the same with the link context. The runaway temperature gives the node context alone.

There are a few edge cases. A zero pivot has no value, and its record's routine is the profile solver's, FHSFCT or FHSSUB. That name goes into the text, while the box itself is still raised under "Fgfitr". The runaway temperature's box carries its record's routine, "Fgupdt", with code 1. The ordinary value kinds default to "Fgfitr". Pressure and temperature carry their requirement suffix ", P + PABS must be above zero" or ", T + TABS must be above zero". The texts, including "FGENFI : Zero divide" with its odd space and "ocurred", must stay character for character. The run-ending box is declared [[noreturn]] so callers after it need no dead paths.

Beyond the header, every detection site in FGFITR has to build a record and call the handler instead of its old helper. I'll check that the state update's temperature path reaches it too. The FGFITR comment shrinks to a list of what counts as a fault, with the box texts moved to the new declaration.

The test should use a small chain, fluid nodes 21, 22 and 23 linked in the main model, with each fault placed at the second node or the first link. For each kind, at the minimum step, it should assert the box fragments: node number 22 in I9, the step line, the value in G12.6 (NaN, -250000., -300.000), the requirement, the context, the code and the reference routine. In a longer step it should assert that no box appears and that hnew and pnew are back at the iterate.